Several source and test files in the tariff code have drifted from the project's formatting style. Include blocks are out of order, long expressions run past the column limit or are wrapped by hand, the default option table is aligned in hand-made pairs, and switch cases cram the assignment and `break` onto one line. A formatting check or formatter run therefore produces noisy, unrelated diffs. The code should be reformatted to match the project style exactly. The parsing of option lines, the default tariff option rows, and every test result must stay the same.

Right now the option-parsing file lists `<optional>` before `<cstring>` in its standard includes. `EqualsNoCase` breaks after the `&&`, so the `std::equal` call with its lambda sits on its own overlong line. `DefaultTariffOptions` builds the `TariffOptions` table from twelve entries, the eleven named rows plus a trailing empty `TariffOption()`, set out two per line with hand padding. In `Parm_ParseOptionLine` most cases are single lines such as `case kOptMcAddon: options.mc_addon = option.AsFloat(); break;`. The multi-line braced cases for `kOptHcity` and the NCITY branch look different from these. The formatter reflows all of this, so every touch of the file brings in whitespace churn.

The cause is plain: the code does not match the formatter's output. I am not going to hand-tune single spots or fence the table off from formatting. I'll run the formatter over every affected file and accept its output as is. That keeps the style in one place, and later changes will show only real edits. For the option table, the formatter packs three rows per line with column alignment. That is fine, because the order of entries is what counts.

That order is the main thing to keep intact. The enum comment says a row's position decides what its line does. `kOptMcAddon = 0` through `kOptNoRbnAddon = 10`, with `kOptionRows = 11`, must still line up with the `Row(...)` calls. `os::StoreF32Le(table[kOptRadjf].value.data(), 1.0f)` must still seed RADJF. So I'll check that the reflowed initializer keeps the exact sequence from MC_ADDON to NO_RBN_ADDON and the empty row at the end. In the switch, each case that is split across lines must keep its own `break`, so nothing falls through where it didn't before. The early `break` and `return kErrHcy2big` inside the HCITY block stay as they are. Swapping two standard headers changes nothing.

Other files need the same treatment. In the header, the trailing comments on `AsInt`, the `TariffOptionRow` enumerators and `HcityEntry::second` are realigned. `FactorLineCursor::Parm_ReadShort` has its digit loop body wrapped, and so does the `count` computation in `Util_AtoiN`. In the tests, the names array and a long `ASSERT_EQ` loop are reflowed, and one `EXPECT_EQ` is joined back onto a single line. One tricky spot is the `AtoiN` test built from `"7\0" "9"` with length 3. The formatter splits that adjacent-literal concatenation across lines. It is still one literal, `7`, NUL, `9`, so the test keeps checking that reading stops at the embedded NUL.

A new tariff-state test file goes in alongside these. It should already be in the formatter's style, so it adds no further churn.

No new test is needed for a whitespace-only change. The existing tests already cover what could break. `RowsInTheirFixedOrder` compares every row name against the list and every type against `"FFBCBCCLCFB"`. The `ParseOptionLine` tests cover the HCITY limit, where the count reaches `kMaxHcityEntries` and then `kErrHcy2big` comes back. The `AtoiN` and `NextToken` cases cover the reflowed helpers. Running the full suite before and after, with identical results, plus a clean formatter check, is the evidence I want.